Undo loses information in several places. A change of font or paragraph format over a selection cannot be undone at all. Typing into an empty paragraph and then undoing leaves that paragraph without the format it had, because its only run is replaced by the edit. Joining onto an empty last paragraph has the same problem. A host that runs several editing calls as one action gets several undo steps instead of one. Undo should give back formats exactly, and a host should be able to have a series of steps taken back by a single user undo.

Today the undo stack knows only two kinds of step. One is an edit, which keeps a fragment of the range. The other is a fold marker. UndoPerform sends anything that is not an edit to UndoFoldMarker. A paragraph with no characters holds its format only in its single run. When UndoRecordSpan copies an empty range there, nothing of that run goes into the fragment, so undoing the edit cannot restore it. I want a third kind of step, a format step. It keeps the paragraph formats and attribute runs of whole paragraphs and leaves text and objects alone. UndoPerform will dispatch it to a restore routine. FormatSelRange records one before it applies the pending font.

For the empty-paragraph case, UndoRecordSpan itself will push a format step first. It does this when the range is collapsed, lies in a valid paragraph whose length is 0, and the engine is not busy. It then marks that step joined, so the user's undo takes back the edit and the format together. I do this here rather than in every caller, because breaks, typing and imports all reach it. ReplaceRange still needs its own format step for an empty last paragraph in a join. It also has to remember the slot of the first side of a kept break, because an extra step can now sit in between and the old count-minus-one guess would be wrong. BreakParagraph compared the top's end with the cursor even when the top was a fold marker. A small check that the newest step is an edit ending at a position replaces that. UndoDropTop has no caller left and goes.

Host grouping keeps a base count. It is set at the start. At the end every slot from base+1 up to one below the top is marked joined, and the base goes back to -1. The group is bounded by the current count, since undos in between can shrink the stack below the base. When the stack is full, UndoPush shifts every slot down one. The base has to follow, so it is decremented while above 0. UndoClear drops it to 0 so a running group stays valid. Starting a group while busy is ignored, probably so that replaying undo does not open one.

Tests should pin down several things. Format a selection, undo, and compare runs and paragraph formats. Type into an empty formatted paragraph, undo once, and check the format is back. Group three steps and undo once. A group longer than the stack should still undo as one, keeping its newest steps. An undo inside an open group should not join a step outside it.